When an entity's class is set or changed, later duplicate pairs of a class key are overwritten with the first pair's value. The compiler reads the last pair, so the entity's meaning silently changes. Class defaults are also added for a key whose field another held key already gives, such as "angle" beside "angles" or "modelscale" beside "modelscale_vec", which overrides what the mapper set. Fields read after a load and after map-repair fixes should match what an edit gives. The header documentation needs to state these rules.

Right now applyClassKeys(true) moves the first pair of each class key to the head. A helper then writes that value into every later pair of the same key before emptying the first. So a light holding spawnflags 513 and 4 ends up with 513 twice. Because the compiler takes the last pair, this changes behaviour. I'll collect the moved pairs instead and empty them only after every default has been placed. Later pairs keep their own values, and the existing test now expects "513" and "4".

The defaults loop prepends a class default for any key that has no held pair. I'll add a small table of key pairs that share one field: "angle"/"angles" and "modelscale"/"modelscale_vec". A default for one is skipped when the other holds a non-empty value. An empty pair gives nothing, so the sibling's default is still added. The lookup has to be case-insensitive ("ANGLES"). A new test should pin these combinations and the resulting pair order.

readKeyFields becomes the single reading of the pairs. update with KeysChanged should go through it, leaving bounds and drawable to the refresh after load for an entity flagged RefreshAfterLoad. The map-repair fixers that edit a key or value in place (quote fixing, prefix stripping) should call it so names and targets follow. A test should check that KeysChanged and an edit give the same fields, with a removed key giving 0 in both. In the non-reset path, nameKeysFromClass probably covers the classless case itself, which still needs a look. Finally, the header comments need to describe all of this.